The command-line converter only writes the Moho switch data file, and only one source per run. Users who feed lip-sync importers want the same keyframes as times in seconds, as a TSV of "SECONDS<TAB>VISEME" lines or as JSON mouth cues. They also want the keys tidied for importers, and they want to convert a whole folder of takes in one command. The window is gaining these exports, and the tool should match it. With --check, it should report what those formats would find. It should refuse unclear input plainly, such as a bad format name, a bad frame rate, a missing folder or clashing output names, before anything is written.

Today the tool parses one SOURCE and one OUTPUT. Export reads the mapping, calls ConvertSource and writes the ConvertedSource with WriteOutput, all inside a single RunOrTell. Check streams the source through CheckSourceFile and prints findings as they arrive. There is no way to ask for another format, to give a frame rate, or to convert several files. The conversion library probably already exposes ExportInFormat, FormatOptions, ReadFrameRate and AddFormatDiagnostics, because the window and the benchmarks use them. So the tool mainly needs options and wiring.

I'll add four options. --format takes a NAME that goes through ExportFormatById. --frame-rate goes through ReadFrameRate, bounded by kLeastFrameRate and kMostFrameRate. --tidy is a plain switch. --output-dir takes a DIR that must exist as a folder. I'll put these checks in a ParseFormatOptions helper so that Parse doesn't grow further. The values-given-twice check has to cover the three that take values. When --output-dir is set, the positional arguments become a list of sources, and each output is DIR/completeBaseName.extension. If completeBaseName is empty, the file name is used instead. That naming is simple and predictable, and it avoids inventing per-file OUTPUT pairs on the command line.

There are edge cases in the batch naming. "-" cannot be used, because standard input has no name to write under. Two sources can land on the same output: a.txt and a.json both give a.tsv in the same folder. That must be a usage error. The comparison is case-insensitive on Windows, where the file system is too. A source could also be its own output, as when take.dat is written into its own folder. I compare canonical paths and skip an empty canonical path, which happens for outputs that don't exist yet, so a missing output doesn't match anything. All sources and the mapping file are registered with RunFiles, so WriteOutput still refuses to overwrite an input, and standard input read twice is still reported.

For the export itself, I'll factor ExportOne out of Export. Plain Moho without tidy keeps the existing streamed ConvertSource path, so the common case costs nothing more. The other cases need the whole text, so they go through ConvertSourceLines with a callback into ExportInFormat, and the result is written through the new FormattedOutput overload of WriteOutput. A MissingFrameRate is turned into a ToolFailure. If the bad "Units Per Second" line has a line number, the message points at that line. Otherwise it says the line is absent and suggests --frame-rate N. In a batch, each source runs in its own RunOrTell, so one failure doesn't stop the others. The exit status is kConversionFailed if any source failed.

The check follows the same shape. The current Check becomes CheckOne. For a seconds format or tidy, it reads the whole source with ReadSourceLines, runs TimeRemapCheck to the end, adds the format findings with AddFormatDiagnostics, and then prints. Streaming cannot work here, because the format findings fall among the row findings. The new Check loops over the batch with a copy of the options, setting outputGiven so the output is checked the way the export would refuse it. It returns the worst status, using std::max over the status codes, which assumes higher codes are worse. I still need to confirm that ordering. The usage text and the description mention the new forms.

Tests should pin down the following. Each usage error and its message. Outputs under --output-dir with the expected extensions. A collision between two sources, and case-insensitivity only on Windows. A source that is its own output. The two messages for a missing frame rate. Batch export continuing past a failing source. Batch check returning the worst status. Plain Moho output staying byte-identical to before.